Each C test program that drives the easy API keeps its own copy of the same helpers: a failure counter, a CHECK macro that prints the file, line and failed condition, and the routine that asks the launcher for a register fault and waits for its "done" reply. The copies can drift apart. This program should use one shared definition, with unchanged behaviour and output.

Today this program defines a static failures counter and a CHECK macro. The macro prints "file:line: check failed: condition" to stderr and increments the counter. The program also has a static AskLauncher, which writes a request line to the control descriptor. It then reads the done descriptor one byte at a time, stopping at a newline or after 15 characters, and returns true only if the answer is exactly "done". UnsolicitedAnswer and the other cases depend on all three. Other C programs probably need the same pieces, so the right move is one shared header, c_program.h, that every program includes, rather than patching each copy by hand.

I drop the local definitions and include the header after KvExternalEasy.h. The header has to provide CHECK, failures and AskLauncher with identical semantics, including the newline or size stop and the exact "done" comparison. Callers such as UnsolicitedAnswer keep calling AskLauncher with the same arguments. The header also needs the includes the helpers use (stdio, string, unistd) or it will depend on include order. A header-level static counter gives one counter per program, which fits single-file programs. A test should pin down that the program still builds and passes. A deliberately false check must still print its location and make main report the failure.